The SQL layer cannot alter an existing table. ALTER TABLE is not executed at all, and `DROP INDEX t.PRIMARY` does not remove a table's primary index. Users need to add columns, optionally at a given position with AT; redefine columns, including renaming them, while keeping any attributes they do not restate; drop columns, optionally with NOBACKUP; and redefine or drop the primary key. Existing rows must keep their values through all of this. Alterations that are invalid must fail with a clear SQL error and leave the table untouched.

Today `TDataQuery::Execute` has no branch for `skAlterTable`, so a parsed ALTER TABLE has nowhere to go. `ExecDropIndex` only sets exclusive and in-memory mode, opens the cursor and calls `DeleteIndex(IndexName)`. A secondary index goes away that way. "PRIMARY" is not a real index name, though, so the primary index is probably never removed by that call. Both needs come down to the same thing: rebuilding the table from a changed definition.

My plan is to read the table as it stands, edit that picture, and hand it back to the cursor's `AlterTable`. The reading goes into a `ReadTableDefinition` helper. It collects the fields, then the indexes from 0, which is the primary, up to `GetIndexCount()`. It also fills in every table option the statement did not give: encryption and password, language, sort order, blob block size, description and user versions. The rebuild goes into `RestructureTable`, which packs those options into `TAlterTableOptions`. It clamps the blob block size to 16 bits and sets `KeepBackups = !NoBackup`. Once both helpers exist, dropping the primary index becomes a small case. `ExecDropIndex` checks `SameText(IndexName, "PRIMARY")`, reads the definition, replaces slot 0 with an empty `TIndexDescriptor`, and restructures. I prefer this to teaching `DeleteIndex` about the primary, because removing the primary needs the same full rebuild that ALTER needs.

`ExecAlterTable` reads the definition inside a `TCloseOnExit` scope, with the password callback set while the table is open. It notes whether a primary key exists, then walks `CreateFields`. The restructure carries values over by field number. Because of that, a new column must take a number beyond every existing `FieldNo`, so it never picks up the values of an old or dropped column.

There are several edge cases. An AT position is checked against the column count before that ADD, so the valid range is 1 to n. After `DROP c`, the limit is 3. AT 0 means no position, and the column goes last. A REDEFINE or DROP of an unknown column fails with "Column zz not found". ADD PRIMARY KEY is refused with "Cannot REDEFINE the primary key using the ADD keyword". A REDEFINE that omits an attribute such as CHARCASE keeps the old value. Every refusal has to happen before `RestructureTable`, so the table stays exactly as it was.

The tests build a four-column table with a primary key on `a` and fill b, c and d from `a`. One test runs a single ALTER that adds `e` at 2, redefines `b` as `bb CHAR(12)` with a description, and drops `c NOBACKUP`. It checks the column order a, e, bb, d. It checks that the size and description changed while the upper-case setting stayed. It checks that every row has a blank `e`, the old name and the old `d` value; the blank `e` is what pins down the field-number rule.

A table-driven test runs each refused statement and checks the error code and exact message. Afterwards the column names must be unchanged, and then AT 0 must append. Another test redefines the primary key as (d, a) and expects field numbers 4 then 1, then drops it and expects no primary index with the record count intact. The earlier DROP INDEX t.PRIMARY test likewise checks that the primary index is gone and that the three rows and their values survive.